Two of our test programs each measure how long the Qt event loop stalls while a network scan runs. Each does it with its own copy of a 10 ms timer whose ticks are timed. One tool keeps this logic inline in main, and the other keeps it in a local template helper. Both copies compute the same figure, but they can drift apart, and any fix has to be made twice. I want one shared way to measure the loop's longest pause, with the same numbers printed as today.

In this tool, main starts a QElapsedTimer and connects a QTimer that ticks every 10 ms. On each tick it records the largest gap since the previous tick. It then runs NetworkScan over the neighbourhood providers with the bound taken from argv[1]. Afterwards it stops the ticker and folds in the gap from the last tick to the end. The other benchmark has the same logic in its local longestTickGap template. That is two copies of one measurement. I'm moving it into the test support event-loop helpers as longestLoopPause. It takes a std::function, starts its own clock and 10 ms ticker, runs the work, and returns the maximum gap including the tail after the last tick.

I could lift the other file's template into the support header and keep it a template. A plain std::function in the .cpp keeps QTimer out of the header, and the cost of one indirect call doesn't matter in a measurement like this. The helper has its own clock, so this file still needs its own `clock` for the printed elapsed time. The scan call moves into a lambda that captures by reference, so `lists` stays filled after it returns. QTimer is no longer used here, so its include goes. The result is a long long, which matches the %lld format and removes the cast. The ticker is now a local inside the helper, and its destructor stops it when the helper returns.

To check, I'd run both tools and confirm the "gap" and "peak" lines still print. A quick sanity test: a blocking sleep inside the work should report a pause at least as long as the sleep, and an idle loop should report roughly the tick interval.